The importer can only read navaid files named by a path on disk. It cannot take its input from standard input, so a file cannot be piped in, for example straight out of a download or a decompressor. Importing from standard input should work for every format that can be read in one sweep. Formats that must read their input twice, such as nav.dat, need a plain refusal on a pipe that tells the user to name the file itself. They should not fail in some obscure way. Error messages should still name the input.

Today every reader works from a path and opens the file itself. Pass::Run opens `path_` with its own LineReader and closes it at the closing "99". Pair and Read each build a fresh Pass, so nav.dat is opened twice: once to pair DMEs with VORs and NDBs, once to emit rows. ReadCsvRows likewise opens and closes the path. Format sniffing goes through ReadHead, which opens the file a further time just to collect the first lines. A pipe survives none of this, because each new open would start from nothing.

So I want the caller to own a single LineReader that is opened once, on standard input when asked. Sniffing becomes PeekLines on that reader. It reads the head without discarding text and then resets `textBegin_` and `number_`, so the real read starts again at the top. Readers then take `LineReader&` in place of a path. CatchReadError and ReadCsvRows take the name for messages from `lines.Name()`, and opening and closing move out of the readers. For nav.dat, the first Pass must not restart, since the peek has already left the reader at the beginning. The second Pass calls Restart, which rewinds the file and resets the decoding state, including gzip inflation and line numbers. That keeps reported line numbers right on the second pass. I considered buffering the whole input in memory so that both passes work on a pipe. I rejected it because navaid files can be large. The pairing pass is also what makes the second pass correct, so it cannot simply be dropped. When the rewind fails with the ESPIPE text, Restart gives a clear message instead of the raw system error.

The Format function table has to change signature to take `LineReader&`. That affects nav.dat, the project CSV and OurAirports, and probably any other format and its callers. The code that picks a format and calls it probably still needs updating to open once, peek, dispatch and close.

Tests should check that nav.dat from a regular file, gzip included, gives the same navaids and tally as before across both passes. They should check that a CSV piped through standard input imports fully. Nav.dat on a pipe should fail with the "read twice" message. Line numbers in errors should count from the top even after a peek or a Restart.